The progress window exposes MFC-style controls that it does not fully honour yet. Child mode, modal mode and relative positioning need to work: a child-mode window should sit bordered and centred inside its parent; a modal one should disable its parent until it is destroyed or cancelled; relative placement should centre over the owner. SetText should format only when given arguments, so paths containing "%d" or "%s" show unchanged. The Cancel button and progress bar should be sized from the label's font metrics. Callers written against the old API depend on all of this.

The progress window already has the basics: Create builds a pop-up with a label named "text", a bar named "bar" and a button named "cancel", and clicking Cancel sets Cancelled and makes PeekAndPump return false. The rest of the familiar API is probably only partly honoured: SetChildMode, GoModal/IsModal, SetRelativePosition and SetPersistPosition. Callers that use these, or that pass a file path to SetText, would get the wrong window type, the wrong position or mangled text.

SetText is the most likely to hurt users. If it always runs its argument through printf-style formatting, a path such as C:\100%d\%s.log gets corrupted. I want two forms. With no arguments the string is shown exactly as given. With arguments it formats printf-style and also accepts std::string for %s. Passing the path as an argument to "%s" must also leave it untouched, because the formatter must not rescan the result.

Child mode changes what the widget is. It must not be a top-level window. It must be a child of the parent, visible, and centred in the parent's client area, at ((pw − w)/2, (ph − h)/2). Since it has no window frame, it needs its own border. I'll draw it in the palette's Dark colour along the outer edge only, so a pixel at x=0 is that colour and one a few pixels in is not. A child is positioned relative to its parent, so nothing should be written to the profile for it. A modal window is different: GoModal always makes a top-level window, even if SetChildMode(true) was called first. It disables the parent but keeps itself enabled. Both DestroyWindow and Cancel must re-enable the parent, because a caller that cancels and never destroys would otherwise leave the application frozen. A plain Create must leave the parent alone.

For placement, ProgressPlacement currently takes a single "over" rectangle. The rule now has three steps. Use the stored position when it is persisted and lies inside the primary screen. Otherwise centre over the owner's frame, when relative placement is on and the owner is visible. Otherwise centre on the primary screen. I'd rather put that choice in a pure function, ProgressPlace, that takes a ProgressPlacementRequest with persistPosition, relativePosition and an optional owner rectangle. The alternative is working out "over" inside the widget, but then the decision can't be tested without real windows. The widget only supplies its size, the screen and the parent's frameGeometry when the parent is shown.

Layout should follow the font, not fixed pixels. The button text is " Cancel ". Its width is the horizontal advance of " Cancel   " plus 4 pixels on each side, and its height is the font height plus 3 on each side. The bar shares the button's row, inset by 2 at top and bottom. The window height is the label height plus the button height plus 30. I'll compute these in the layout code and not rely on the style's size hints, which vary by platform.

The tests should pin each of these down. SetText gets a table of three calls: formatted, literal, and literal-via-%s. Child mode is checked for parentage, centring, the border pixels and the absence of Settings/X in a MemoryProfileStore. Modal is checked across both the destroy and cancel paths, plus the non-modal control case. Relative placement is compared with both settings against the parent frame or the screen, allowing 2 pixels for frame rounding. Button and bar geometry are computed from QFontMetrics.